The test for cut progressive JPEGs is too lenient. When a file is cut and the later scans are lost, our low-frequency estimate may today be up to 15 % worse than libjpeg-turbo's block smoothing at any one cut, as long as the sum over the cuts comes out no worse. That lets a cut where we lose hide behind cuts where we win. I want every cut from 30 to 95 %, at every class, to add no more error than libjpeg-turbo adds. The cuts should be tested more densely, and each picture's per-cut ratios should be printed so regressions are easy to see.

At present the test CutProgressiveFilesEstimateTheMissingLowFrequencies cuts each file at 30, 47, 60, 75, 85 and 95 %. At each cut it checks that the error we add is within theirs_added * 1.15 + 0.02. It also adds our error and theirs over all the cuts and checks the two sums against each other. With that slack, a cut where we are worse can pass unnoticed. The estimator is moving from a least-squares surface fit to a degree-2R polynomial laid through every block mean along each axis. That should keep the slopes of surfaces curved within a few blocks, such as chroma at half resolution. So the test can now hold us to the strict bound at every single cut.

The change is to compare ours_added with theirs_added directly at each cut and to drop the sums. I am also making the cuts denser: 30, 47, 50, 55, 60, 65, 70, 75, 80, 85, 90 and 95 %. With more cuts, a loss in one region cannot slip between two sample points.

I could keep a small tolerance instead of a plain EXPECT_LE, but that would weaken the very claim the comment makes. The comment has to change as well: it should say the bound holds at every cut and every class. It should also say the cuts are ones where libjpeg-turbo still gives a whole picture, since a comparison against a truncated oracle output would mean nothing. If a new cut point lands outside that condition, it needs a look.

To make results visible beyond pass or fail, I am building a line for each factor and class. At each cut it gets the ratio ours_added / theirs_added, formatted with snprintf, and the line is printed after the loop. If theirs_added is zero the ratio prints as inf or nan, which is harmless because only the comparison is asserted. The checks that stay are the JPEG_ERR_EOF result at each cut and the check that the file without its end marker reads the same as the complete file.